The JSON field helpers in the velmora::JsonFields code do not match the layout the project's formatter produces. If the formatter runs over the tree, this file comes out different, which adds noise to unrelated work nearby, such as the new settings code. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: the same checks, the same error texts and the same results for every field reader.

In parseObject, the two decoding errors are built with GeoError::decoding inside std::unexpected. The "not valid JSON" message takes the parse error's text and offset, and the second message says the answer is "not a JSON object". The text, boolean and object readers each call read<T> with the object, key, path, a description such as "a string", and two lambdas: one tests the QJsonValue's kind and the other converts it. None of this logic is wrong. The problem is only the layout. The arguments are wrapped by hand and aligned under the opening parenthesis, and that differs from what the formatter emits for calls whose lambda arguments come last.

I will let the formatter decide the layout rather than tune it by hand. A hand-aligned version would drift again the next time someone formats the file. Concretely, std::unexpected( breaks onto its own line, the decoding(...) call is nested below it with the .arg chain indented under the string, and the read<T> calls put all the leading arguments plus the first lambda on one continuation line, with the second lambda on the next. The integer reader sits between boolean and object and probably needs no change. I still need to check that after formatting, the file and the other sources touched alongside it, like the settings store, come back unchanged on a second pass.

The risk to watch is an accidental edit while reflowing. A character dropped or added in a message string, a swapped .arg order, or a lambda calling isObject where it should call isBool would all go unnoticed in a pure layout change. I will compare the tokens rather than the whitespace. No new test is needed because no behaviour changes. The existing decoding tests, if there are any covering the error messages and type mismatches, should pass unchanged.